Every integration test against the real brivane-server builds its own BuildSettings by hand: international edition, the server's API and web URLs, and development build. Tests of the connection store, first hosts, remote files, terminal and sign-in all repeat it. Point them at one shared description of the client build, so a change to how tests reach the server happens once.

Today the connection-store fixture's setup creates a BuildSettings. It sets edition to "international", serverUrl from s_server->apiUrl(), webUrl to the loopback address on s_server->webPort(), and developmentBuild to true. Then it hands that to ClientServices. The same five lines sit in the first-hosts, remote-files and terminal fixtures. The sign-in test has its own settingsFor helper. If a field is added, or the web URL changes, every copy must be edited, and missing one makes the tests drift apart without any error.

I'll rely on a shared test helper, test::clientBuildFor(server), declared in a ClientBuild.h header next to KeychainHost.h. Each fixture will take a const BuildSettings from it. This file already uses KeychainHost, so it only needs the new include. The remote-files and terminal tests also drop their local Host structs in favour of test::KeychainHost. The helper has to return exactly the values the copies set now, so nothing in these tests should change.